The logic classes behind the viewer's modal windows have names that don't match the windows they serve. The window class frmImport sits over a class called ImportDialog, frmRotate over RotateDialog, and frmMove over MoveDialog. So the two halves of one dialog are hard to pair up when reading or searching the code. Each core class and its header should be renamed so the name plainly ties it to its window. Behaviour, window titles, key filtering and the runner registration must stay exactly as they are.

Today each viewer dialog is split in two. One half is a Qt window class (frmImport, frmRotate, frmMove) that builds widgets and filters keys. The other half is a core class (ImportDialog, RotateDialog, MoveDialog) that holds state like pageBox or text, validates keystrokes through acceptsKey, and reaches its window through a static setRunner/execWidget hook. The core name says "Dialog", but the thing that is actually a QDialog is the frm class. That is confusing. The two halves also don't share a name stem, so finding one from the other takes guesswork. I'm renaming each core class to the window's name with a "Core" suffix, giving frmImportCore, frmRotateCore and frmMoveCore, and renaming the headers to match under viewer/. Other names, such as ImportDialogLogic, would keep the mismatch. The suffix keeps the pairing obvious in both directions.

This is a purely mechanical rename. In the import window I update the include, the constructor signature, the title() call, the kPageBoxLength maximum length, the lambda in registerWindow, and the static acceptsKey call in eventFilter. The header's forward declaration, constructor, m_core member and comment change to match. The core implementation files move along with their headers. That means the runner() singleton, setRunner, execWidget, the constructor, chooseInsert, pageBoxDone and importClicked all get the new qualifier with their bodies untouched. For frmMove, nested uses like the Box enum in the kBoxes table and in the loop's local box variable need the new qualifier too. I'll re-align continuation lines where the longer name shifts them.

Anything else that constructs these cores, such as viewer code that calls execWidget, plus build lists and tests, still needs a grep for the old names. Existing tests should pass unchanged apart from the renamed types and includes. They should confirm that acceptsKey accepts and rejects the same keys and that the registered runner is still invoked.